The run-screen tests each carry their own private copy of two small helpers. One lists which named frames have their Visible flag set. The other gives a control's top-left corner in its window's client coordinates. The copies differ only slightly, so they can drift apart. Each test file should use one shared version of each helper from the test harness instead.

In this test file, Frames is a vector of name and PictureBox-pointer pairs, and an anonymous-namespace visibleOf walks it and collects the names whose runtime::visibleFlag is set. The dwell test also builds an `at` lambda that maps a widget's origin to its window. The other run-screen test file has near-identical copies: a visibleOf over an initializer_list of QWidget pointers and a free onScreen function. The duplication exists only because each file grew its own helper.

I'll put one visibleOf and one onScreen in the harness, in the testing namespace. The list type will be a vector of pairs of const char* and const QWidget*, because that is the wider pointer type and both files' lists fit it. Frames here becomes an alias to that shared type, so framesOf keeps its signature. Its PictureBox addresses should convert to QWidget pointers on their own, but I'll confirm the braced initialisers still compile. The harness source will need the FrameChain include for visibleFlag, and the header will need the utility and vector includes. Behaviour must not change: the frame-visibility checks and the expected positions, such as {7, 224}, should pass exactly as they do now.